The catch test's findings (which nozzles ran low or high, the nozzle size and the wear summary) now go into the job record and the report's nozzle section. Clearing the nozzle group has to empty them too, or stale findings from an earlier job reach the report.

Right now ClearNozzleGroup empties the nozzle group's fields, such as nozzleVariation, nozzleCatchTime and nozzlePressure. The test for it fills the group and sets rateFlow first, because its name promises that only the nozzle group is emptied. The four new finding lines belong to the nozzle section. The report prints them right after the l/min per Nozzle line. StoreCatchFindings deliberately leaves a field alone when nothing is shown, and it writes size and wear only when a valid size is chosen. So nothing else clears these fields. ClearNozzleGroup has to reset them, or old lines survive when a job is reloaded.

I'd rather extend this test than write a separate one. It already sets up a nozzle group next to a rate field, so it pins both halves of the rule in one place. Before clearing, I set each of the four findings to a realistic report line. Then I expect nozzleLow, nozzleHigh, nozzleSize and nozzleWear all to be empty strings, alongside the existing checks. ClearNozzleGroup itself probably needs the four resets added where its other assignments are.